The jpeg save benchmark tunes glibc's allocator with its own inline mallopt call. It sets only the trim threshold, so it can drift from what the tools actually use. Its "heap kept" variant should measure the same allocator settings as the real programs.

Today BM_save_jpeg_4096_heap_kept calls mallopt(M_TRIM_THRESHOLD, 1 << 30) directly. That keeps freed heap tops in the process, but it never raises M_MMAP_THRESHOLD, so large planes probably still get fresh mappings and pay their page faults. The loop timer and reelview each carried their own copies of these settings. The shared keep_freed_planes in imgcore/memory.h used different limits again: 256 MiB for both thresholds. Now that helper is being settled on a 1 GiB trim threshold and a 32 MiB mmap threshold, 32 MiB being glibc's largest threshold. Every caller should use it so the benchmark measures exactly what the tools do.

The fix is to call keep_freed_planes() and drop the direct <malloc.h> include. I won't copy the second mallopt line into the benchmark, because a copy is how the drift started. These settings are process-wide and last for the rest of the run. That means any benchmark registered after the heap-kept one probably inherits them, which is worth checking when reading the printed ratio. No test pins down allocator settings. A build plus a benchmark run that still prints the ratio is the check.